When a picture copy is killed halfway, it leaves a hidden temporary behind in the destination folder (something like ".J1.jpg.part-…"). Nothing ever removes it, so a folder where copies have been interrupted collects invisible half-written files that take up space and confuse people browsing the share. The next run that saves a picture into that folder should clear out such leftovers once they are old enough to be clearly abandoned. It must not touch a temporary that another writer still has open, and it must not touch any ordinary file. The picture should still be saved exactly as it is today.

FJDownloadFile::save takes the received bytes, the mime type, the destination path and a flag. It then either writes the picture as sent or converts it to the format the name's extension calls for. When the data is not an image, or is cut short, it reports "Failed to read image" and leaves the folder empty, hidden files included. It has no notion of what earlier writers left in that folder. A copy killed partway leaves its hidden ".<name>.part-<tail>" temporary behind, and that file sits there indefinitely.

The stale-file logic itself probably belongs in the atomic-file layer. Its tests describe the rule. A temporary untouched for 3600 seconds goes, and one a second short of that stays. A temporary still held by a writer stays, including when it is held over SMB. Plain names stay, and so does a hidden name whose tail is not lowercase hex. The import copy's older ".~import-<hex>.tmp" form counts as a temporary too. What save lacks is a trigger for that sweep. I don't want every save to rescan the folder, because a run writes many pictures into the same place. So I'll pass in a TemporarySweep object that a run owns and shares. save gets an optional pointer to it. The sweep can remember which folders it has already cleared, so the first write into a folder does the sweep and later writes skip it. FJDataThread gets a shared_ptr to the same object in its job's `sweep` field, so copies, downloads, deliveries and the HTML sheet all share one per-run sweep.

There is an obvious alternative that I'm rejecting. I could sweep from inside AtomicFile's own create path, so every writer cleans up as it goes. That would tie cleanup to individual files instead of runs, and it would scan far more often than needed. An explicit sweep the caller opts into keeps the default behaviour the same: a null pointer means no sweep, and every existing caller of save stays untouched.

Two edge cases matter here. The first is a save that fails to decode. The existing "no picture" and "cut short" rows still pass nullptr, so their assertion of an empty folder still holds. The second is a leftover whose name differs from the file being saved. The sweep works folder-wide, so it doesn't care about that. The age has to be well past the limit so the test cannot flake on a clock tick. Backdating by 7200 seconds with utimensat does that.

For the test, I'll add an afterAKilledCopy column to picturesAreKeptOrConverted. In the new rows, before saving, I create ".<name>.part-0a1b2c3d4e" in the temp folder, backdate it two hours, and hand save a TemporarySweep. I'll cover one row where the picture is kept as sent (JPEG named .jpg) and one that is converted (PNG named .jpg), since both paths go through save. The file's existing success checks should then show that the folder holds only the saved picture. I need to look at how those checks enumerate the folder, because the leftover's absence has to be visible there with hidden files included.

The test needs <ctime>, <fcntl.h> and <sys/stat.h> for utimensat and AT_FDCWD. The FJDataThread and production-sheet tests get matching rows with the same idea. Each backdates a leftover next to the target, attaches a shared sweep, and expects the run's first write to clear it.